Several dictionary views that client tools and scripts query are missing or too thin. V$DATABASE gives only a handful of columns, so queries naming CURRENT_SCN, DB_UNIQUE_NAME, FORCE_LOGGING, the supplemental-logging flags, the Data Guard or fast-start-failover columns, and similar fail. NLS_INSTANCE_PARAMETERS does not exist at all. V$VERSION and PRODUCT_COMPONENT_VERSION are special cases rather than ordinary views. They should behave like the rest of the dictionary, each column appearing only in the releases that have it. The global name should also be available to GLOBAL_NAME and DATABASE_PROPERTIES.

Today the instance view for V$DATABASE builds one row from three computed values, dbid, name and created. Its column list covers little more than DBID, NAME, CREATED, RESETLOGS_CHANGE#, LOG_MODE, CHECKPOINT_CHANGE#, CONTROLFILE_TYPE, OPEN_MODE, DATABASE_ROLE, PLATFORM_NAME and FLASHBACK_ON. Anything else a tool selects is an unknown column. V$VERSION and PRODUCT_COMPONENT_VERSION are declared in the self-catalogue as views the session "answers from its own state", with empty column expressions and rows computed elsewhere. That keeps them outside the normal view machinery.

For V$DATABASE I add the real column set, each with the release it first appears in (80000, 80100, 90000, 90200, 100000, 100200), so older releases keep the shorter shape. Most of the new columns are constants fitting a single non-standby, non-archiving instance: 'MAXIMUM PERFORMANCE', 'UNPROTECTED', 'NO' for the supplemental-log flags, NULL for failover target and observer. Others reuse the computed row, such as dbid for ACTIVATION# and SWITCHOVER#, created for the several time columns, and name for DB_UNIQUE_NAME. CURRENT_SCN is the only genuinely live value. I add it as a fourth field taken from the instance's system state. It falls back to 0 when the session has no instance, which means including the system-state header.

Rather than keep V$VERSION's rows in a separate code path, I derive both version views from one list of banners built from the session's banner and release string: the main banner, PL/SQL, CORE, TNS and NLSRTL. PRODUCT_COMPONENT_VERSION then parses those banners instead of restating them. The product is everything up to and including the space before " Release " or " Version ", whichever comes first. The version is the text between that word and the first " - ", and the status is what follows the dash. Both markers are nine characters, so the skip is the same. A banner with no marker, or whose first " - " precedes the marker, is dropped. That drops CORE's tab-separated line, and it also means an unusual main banner could vanish, which a test should watch. Rows are collected in a map keyed by product name, so repeats collapse and output comes out in key order. The self-catalogue entries for these two views must go, leaving only SESSION_ROLES there. The resolver code that computed their rows probably needs removing too, so the two paths do not compete.

NLS_INSTANCE_PARAMETERS copies the shape of NLS_SESSION_PARAMETERS. For each parameter it looks up the lower-cased name among the values the parameter file or ALTER SYSTEM set. When nothing is set, NLS_LANGUAGE and NLS_TERRITORY show AMERICAN and AMERICA, NLS_LENGTH_SEMANTICS and NLS_NCHAR_CONV_EXCP show the session's value, and the rest are empty, probably surfacing as NULL through rowsUnion. I need to confirm the headers for std::tolower and std::optional are reachable.

I also expose the global name as the database name plus ".WORLD" through the dictionary header, for the overview views' GLOBAL_NAME and DATABASE_PROPERTIES. The new version views must be registered alongside the instance and NLS views.

Tests should pin down the following. V$DATABASE column visibility per release, for example CURRENT_SCN at 10g and not at 9i. CURRENT_SCN tracking the instance's SCN. V$VERSION returning five banners. PRODUCT_COMPONENT_VERSION returning four rows with trailing-space product names and the release as version. NLS_INSTANCE_PARAMETERS reflecting an ALTER SYSTEM value and otherwise using the defaults above.